Built payloads don't say which permission rule governed them. Readers of a payload can't tell how access was decided for its data. The meta block should carry a permission rule entry, placed just before the creation timestamp, so downstream consumers can read it alongside the other metadata.

Right now the test `PayloadHoldsVersionMetaAndDataInTheirOrder` walks `payload.meta.items()` and expects the keys start_date, end_date, ddb_start, ddb_end, component_names, component_dataset_keys and created_at, in that order. The payload builder needs to write a permission rule into meta. I want it right before created_at so the timestamp stays last, as the closing field. Because the test compares the full ordered key list, adding the key anywhere breaks it, so the expected list has to gain "permission_rule" in that slot.

The builder itself, in another file, needs the matching change. I should check that the meta object keeps insertion order and doesn't sort keys, since this test depends on order. The existing value checks for start_date, ddb_end and component_names stay as they are. I'll only pin the key's presence and position here. Asserting its exact value is probably best left to a test that sets up a known rule.